When `info` is given DAT files, it reads the input twice. It first matches the file against the DATs, then rewinds and reads it again for the report. A file read from a pipe has to be copied first anyway. The web build has the same double read, and it gives up early if the match or the rewind fails. I want the DAT matches to come out of the same single pass that already builds the report. The output should stay as it is, so that inspecting a large cartridge with DATs costs one read, not two.

Today RunInfo calls IdentifyCartridge on the input stream when DATs are given. It then uses a local Rewind helper to clear and seekg(0), and passes a pointer to the resulting CartridgeId through ReportOptions.datIdentity. Only after that does InspectCpr or InspectCartridge walk the stream again. The web entry point repeats the same sequence by hand. The extra pass exists only because identification was a separate reader. The Inspection visitor already sees every byte of the file in order. It sees them through FileHeader, RecordHeader and Data, and it sees the image bytes where it hashes chunks or bin data.

So I plan to give InspectCpr and InspectCartridge the DAT list as a new trailing argument. Inspection then keeps an optional matcher, built only when hashes are wanted and dats is non-empty. It feeds that matcher the file bytes and the image bytes as the walk goes. The matches then travel with the summary instead of through ReportOptions. That means datIdentity goes away, and WriteDatMatches takes the matches, the image size and whether the file is a CPR rather than a CartridgeId. RunInfo loses Rewind, the cartridge_id.h include and the identity local. It just passes dats along with InspectDepth::Full. The web binding does the same and keeps its own depth. In Verdicts mode, no hashes means no matcher.

I still need to check that every caller of the two inspect functions compiles with the new argument, probably through a default. Tests should pin the JSON and text DAT output as unchanged for file, banks and prefix matches. They should also check that stdin input still gets matched, and that an empty DAT list produces no matches section.